The initializer for the list of every sample file in this test is laid out in a way the project's formatter would not produce, so running the formatter rewrites it. The code should match formatter output, so format checks pass and later edits do not drag in unrelated churn.

The `kEverySample` array holds six sample file names: the coffee RLE and Huffman files, the chelsea 1-bit file, and the two astronaut fractal files. Right now its initializer starts on a new line after the opening brace and packs three names per row. That differs from the layout the formatter prefers, which keeps the first element on the same line as the brace and aligns two names per row under it. The content is fine; only the whitespace is off.

I will reflow it to the formatter's layout and keep the same six strings in the same order, so every test that loops over the samples still sees the same inputs. Nothing else in the file needs to change. No new test is needed because behavior does not change. The check that counts is the formatter leaving the file alone, and the existing tests should still pass.